Each channel today goes through the envelope followers, the gain law and the gain smoothing one sample at a time. The gain law could work on many samples together. That would make the gate faster, which matters because its real-time factor is going to be measured side by side against an LSP stereo gate. The output must stay the same.

The pair already provides follow, which updates fastEnv and slowEnv, and smoothGain, which moves the applied gain toward a target. Both are recursions, so each sample depends on the one before it. The law that turns the ratio (fast + epsilon) / (slow + epsilon) into a target gain keeps no state of its own. Calling it once per sample wastes the chance to run it as a tight loop over many values. I add a templated shape method that works in chunks of 64 into a stack array. It runs follow over the chunk and fills in the ratios, then calls law(targets, length) once so the law rewrites them in place, then applies smoothGain sample by sample.

Two edge cases matter. The last chunk can be shorter than 64, and numSamples can be zero, in which case the loop does nothing. Since the recursions still run in the same order, the result should match the per-sample path exactly, as long as the law matches the scalar law element for element. A test should check this with lengths that are not multiples of 64 and with zero. Callers probably need to switch to shape and pass a batch version of the law, and that still needs checking.